Bookloom's main window gives no way to see what a file will look like in the finished book until the whole book is built and opened on the reader. Picture sizing, text layout and page count can only be checked by building the book. I want a page preview beside the file list. It should show the pages of the single selected file exactly as the book will hold them. When nothing is selected and a cover page is set, it should show the cover. It should be hideable from the menu bar, and it should keep up with opening, new and cover edits.

Right now the MainWindow constructor builds its actions, then its menus, then the client area with the file list view. The menu bar has the Wolf menu and a Help menu, and nothing tells the user what a file turns into. The need is a preview that is faithful to the build. That is why I want the pane to render from the same book-writing path, the new BuildBookInMemory beside BuildBook, and not from a separate approximation of the layout. If a preview renderer drifts from WriteBook, it misleads users.

In the window, I put the preview in a QDockWidget docked on the right. I give it an object name, probably so that window state can be saved and restored later, and a minimum width of 200. Because the View menu reuses previewDock_->toggleViewAction(), the dock has to exist before CreateMenus runs. So the order becomes CreateClientArea, then CreatePreview, then CreateMenus. CreatePreview also needs fileListView's selection model, which means it must come after the client area. UpdatePreview decides what to show. Exactly one selected row shows that FileItem with its own settings. No selection, coverMode above zero and a non-empty cover file name shows the cover. Anything else, such as several rows or no cover, clears the pane.

Selection changes drive the preview, but other state changes do not go through the selection. NewBook, OpenProject and a confirmed cover edit all need an explicit UpdatePreview call. OnEditCoverPage is reshaped so that a cancelled dialog returns early, and only an accepted one marks the project modified and refreshes the preview. The preview decodes pictures off the main thread while a build may do the same on its second thread. GraphicsMagick reading is not meant to run concurrently, so I serialise the read call in Decode behind a static mutex. That is the least invasive guard.

The test should pin down fidelity, not appearance. For a picture, the one preview page must equal, pixel for pixel, what the CLI's prepare command writes, once that output is converted to Grayscale8. For a 60-line text file, the default layout gives three 600×800 pages (28 + 28 + 4 lines). Switching the layout combo to the turned 16-line layout gives four 800×600 pages. Since rendering is asynchronous, the test waits on PagesReady with a timeout before each check.